When an archive is built, any file larger than a small size is memory-mapped to be read. If another process truncates such a file while it is being compressed, the resulting SIGBUS kills the whole interpreter. Also, each entry gets a freshly allocated buffer for its compressed output. Files should always be read rather than mapped, and per-entry allocations should be reused across a worker's run, without a crash and without extra page-fault cost.

Today prepare_file reads files up to EntryWorkspace::read_limit into a calloc'd ByteBuffer and maps larger ones with Mapping. deflate zero-fills a new ByteBuffer of the compressor's bound for every entry. A mapped file that shrinks underneath us faults with SIGBUS, which is not an error value we can return. The decoding side already solves the reuse problem with DecodeBuffer: an mmap'd, huge-page-hinted buffer kept between entries and released when it is far larger than needed. I'll move that class into the buffer header as ReusableBuffer, leaving its logic alone, and have decode_entry_data take it. EntryWorkspace then holds two of them: one for input, reserved at the file's length and filled by read_start, and one for output, reserved at the compress bound. deflate returns Bytes that view the output buffer, valid until its next use. The read_limit constant, read_buffer and the mapping path go away, and the mman include moves out of the decode source.

Reused memory holds the previous entry's bytes, so callers must only use what read_start actually filled. A file that shrinks after its length is known reads short, and one emptied reads as empty. Tests should cover truncation during a build, large files above 2 MiB, and a big entry followed by small ones.